The steps that send a notice in batches live in the header of the window's send run. They pick the SMTP account, take the next batch of addresses, build each batch's message, run its SMTP session and record its message id. The reserved-notice run needs the same steps for a booked notice that comes due, but reaching them now means depending on the whole interactive send run. These steps should be usable on their own by both the interactive send and reservations, so both send a notice the same way. Existing callers should build and behave exactly as before.

Today this header declares, next to SendContext and the page helpers, a group of lower-level pieces. SmtpAccountFor throws SmtpError for a port that is not a decimal from 0 to 65535. TakeBatch moves a cursor over the recipient rows, passes over rows without an address, splits comma cells into one entry per non-blank piece and stops at `limit`, where 0 means no limit. BatchMail and BuildBatchMail build a batch's message and throw when the batch goes to nobody. BatchSession returns the OffThread session. RecordBatchMessageId keeps a write failure in `failure` and lets the batch go out anyway. None of these need SendContext or window state. They only take settings, the page, the grid, the data folder, a step runner, a transport and values, so they belong in a header of their own.

The reservation code is starting to send notices itself: drawing a MailNo, finishing the reservation file, and showing the result in the list and on the send page. It should reach these pieces without pulling in the run's context. I could have reservations include this header as it is, but that couples them to the interactive run. Duplicating the batch logic risks the two paths drifting on batching, message ids or envelope rules. So I move the declarations, with their comments, into a separate notice-send header and include it here. Code that already includes this header then keeps compiling unchanged. The definitions probably have to move to a matching source file, and the build needs to pick that up. The new `Task` coroutine type lets a send be awaited as a part of a run. Its parameters are copied, so whatever send part is built on it must take values or references that outlive the run.

Tests should pin down that behaviour is unchanged: TakeBatch's cursor, the limit of 0, blank rows and comma splitting; SmtpAccountFor rejecting bad ports; BuildBatchMail throwing for an empty batch; and a failed message-id write not stopping the send. A reservation that comes due should go through the same batch path.